A mirrored covenant handles the per-covenant relation word from the network wrongly. SetRelationWord treats the incoming word as the bit pattern of a float and overwrites the relation value with it. The word is really the treaty state toward the other covenant: War, Peace, Alliance and the states between them. The result is that mirrors show wrong relations and never learn the treaty. The word should set the treaty state, leave the relation value and the treaty's timestamp untouched, and refuse words that name no treaty. The covenant test should be updated to cover this.

At present SetRelationWord bit-casts the uint32 to a float and passes it to SetRelation. Because of that, the test feeds it bit patterns such as 42.5f, NaN, 1e30f and a negative denormal and checks the clamped relation. That reading is wrong: the word is the treaty. I am changing SetRelationWord so that any word greater than CovenantTreaty::Alliance is refused and an error is printed. A word within range is stored directly into the record's treaty field through RelationForWrite. I am deliberately not going through SetTreaty. SetTreaty takes a stamp, and a mirror only receives the state, so the stamp the covenant already holds must be kept. Clamping an out-of-range word to Alliance would also be wrong, because it would make up a treaty the sender never stated. With the float path gone, std::bit_cast is no longer needed, so the bit include can be dropped in both the implementation and the test.

The test first sets Peace with Stamp(2, 3). It then feeds War, 7, 0xFFFFFFFF and Alliance. After the two bad words the state must still be War, and at the end it must be Alliance. Once the loop finishes, GetTreatyTimeStamp(3).hours must still be 3, and GetRelation(3) must still be 20.0f. That pins down that the relation value is a separate word and that the stamp survives.